The host DNS handling has three gaps. It treats any process called systemd-resolved as the system resolver, no matter which user started it, so an ordinary user's process of that name can steer which configuration path is chosen. Writing resolv.conf or the resolved drop-in fails outright on hosts where the file cannot be replaced by rename, as can happen in containers. And temporary files left beside those targets by a writer killed part way are never cleaned up. Detection should count only the real resolver, writes should still succeed on such hosts, and recovery should clear the leftovers.

Right now `IsResolvedRunning` asks `OSUtil::GetProcessList` for process names only and returns true as soon as any basename equals "systemd-resolved". The name alone says nothing about who runs the process. I am changing `GetProcessList` so it can also return each process's real uid, read from the Uid line of its status file. With that, I accept a match only when the uid is 0 or the uid of the systemd-resolve account, which I look up with `getpwnam`. If that lookup fails, only root counts. If the two lists differ in length, I return false rather than guess. A matching name under any other uid gets a debug log and is skipped. An unreadable status yields -1 and never matches.

`DoResolvConf` and `DoSystemDConf` write through `hostfiles::AtomicWrite`, which writes a temporary file beside the target and renames it into place. When the target is a mount point, probably a bind-mounted resolv.conf inside a container, that rename fails with EBUSY. Across filesystems it fails with EXDEV. I still want the atomic rename wherever it works, so I won't switch to in-place writes everywhere. Instead both writers call a `ReplaceFile` wrapper that tries the rename first. Only on those two errors does it fall back to truncating and rewriting the existing regular file. `RestoreCopy` needs the same fallback, or undo breaks on exactly the hosts where the write worked.

`MakeTemp` names its files target + ".qvtmp" + random characters. If the process dies between creating and renaming one, the file stays. At the start of `RecoverLeftOver` I sweep those names for the resolv.conf path, its backup, the drop-in and the drop-in backup. The sweep removes only entries with that exact prefix that belong to our effective uid and are regular files or symlinks. That way nothing the host put there is touched. The journal's own temporaries want the same treatment from the owner-recovery path in the interface code.

Tests should cover these cases:
- A systemd-resolved entry under an unprivileged uid reads as not running, while uid 0 and the resolver account's uid read as running.
- A rename failing with EBUSY still leaves the new content in the target, and other errors still propagate.
- Restore works through the same fallback.
- Recovery deletes a stale ".qvtmp" file and leaves files with other names or owners alone.